The graph window's commands are still registered under the old component names, such as "mniStyle", "mniF1F4F2F5", "mniMeanF4plusF5" and "keyShCursor1". The window and dialog classes carry names like TForm3, TfrmChartStyle, TfrmWinHeight and TfrmSubsidLine. None of these say what the thing does, so menus, the key table and tests are hard to read.

I want every command id to name the menu it belongs to and what it does, in plain lower-case words. The classes should get descriptive names too. Behaviour must not change at all: every menu item and every key must run the same command as before.

RegisterViewCommands fills the CommandTable from a string id to a lambda. The menu items use ids like "mniStyle", "mniGrid", "mniWinHeight", "mniBordAndCursors" and "mniYNumerical". The keys that have no menu item use "keyStepLeft", "keyHome", "keyDoubleStep" and so on. The function takes a TForm3& and opens TfrmChartStyle, TfrmWinHeight and TfrmSubsidLine. The ids say nothing about which menu they sit in. Some are cryptic: "mniF1F4F2F5" puts the borders onto the cursors, and "mniMeanF4F5" and "mniMeanF4plusF5" differ only by a "plus". Nobody reading a key table or a test can tell what runs.

I plan to give each id a prefix for its menu: "view.", "x-zoom.", "y-zoom." or "baseline.". Keys get "key.". After the prefix comes a hyphenated description of the action. For example, "mniF1F4F2F5" becomes "x-zoom.borders-at-cursors", "mniMeanF4F5" becomes "baseline.mean-between-cursors", and "mniMeanF4plusF5" becomes "baseline.mean-at-cursors". Where F4 and F5 are the real user-facing keys, as in "baseline.at-f4", I keep them, since that is what the menu shows. The classes become GraphWindow, ChartStyleDialog, WindowHeightDialog and SubsidiaryLinesDialog.

I considered keeping the old ids and adding aliases, or replacing the strings with an enum. Aliases leave two names for one command, and the two will drift apart. An enum would change how the menus, the key table and the tests all address commands, which is far more than a rename needs. Plain strings stay the common currency. Only their spelling changes, so the lambdas, captures and redraw results can stay exactly as they are.

The risky part is that the ids are only strings. The KeyCommands table in the key handler names the same ids: "keyShCursor1", "keyPageLeft", "keyHalveStep" and the rest. If the table and addKey disagree, a key probably just finds nothing and does nothing, with no compile error. So the table has to change in the same step. That includes "keyEventCounter" and "keyThumbnail", whose handlers are registered elsewhere. The menu builder that creates the actions probably names them by these ids too, and needs the same pass. The rest of this file needs it as well, including the toggle loop between the subsidiary-lines and borders-and-cursors registrations.

The class rename spreads further. The mouse and key handlers define TForm3 members. They also use TChanImage and look up TfrmListViewProtocol, so those classes get descriptive names too. The tests refer to the old class and action names and must follow. Widget object names such as "ListViewProtocol", "TotalImage" and "image0" are lookup keys, not class names, and I leave them alone. The maps iterate over const char* keys ordered by pointer. That was already the case and does not matter, because every entry is simply registered.

A test should check that every entry in the key table and every menu action id resolves to a registered command. It should also check that no id still starts with "mni" or with "key" followed directly by a capital letter. The existing checks on menu enablement, texts, shortcuts and check states in partsAndMenus should keep passing once their action names are updated. A few spot checks would confirm that the handlers still run the same commands. "key.step-left" should still move the active line, "x-zoom.borders-at-cursors" should still move the borders, and "baseline.mean-at-cursors" should still pick BaselineCommand::MeanF4plusF5.